Every module that handles text carries its own copy of the same small ASCII helpers: lower-casing, case-blind comparison and trimming. The mail text utilities are one of these copies. They also publish their own lower-case and case-blind equality functions, which overlap with helpers that other code now shares. The copies can drift apart, and trimming is done differently in each place. The mail code should rely on the project's single set of ASCII helpers. Mail values must keep losing exactly the bytes 0x00 to 0x20 at both ends.

Today this file defines a private LowerAscii. On top of it sit two non-private functions, ToLowerAscii and EqualsIgnoreCase. FindIgnoreCase compares each window with EqualsIgnoreCase. TrimControls uses its own lambda that treats any byte whose unsigned value is at most 0x20 as blank, and it strips such bytes from both ends. The database, SQL and registry code are moving to a shared ASCII header, so I want this file on the same helpers. I will drop the local lower-casing and comparison and point FindIgnoreCase at EqualsIgnoreCaseAscii. ToLowerAscii and EqualsIgnoreCase are outside the anonymous namespace, so their declarations and any callers elsewhere still need a look and a switch to the shared names.

For TrimControls I do not want the shared trim's default set. In the other files TrimAscii replaces helpers that only stripped space and tab, so its default is probably only blanks. Mail values must also lose CR, LF, NUL and the other control bytes. So I pass an explicit set of bytes 0x00 to 0x20 as a constant. The trap is the leading NUL. If the string_view were built from a plain char pointer, the set would come out empty. I build it from the array with its size minus the terminator, so the embedded 0x00 stays in the set. The hex escapes are each followed by a backslash or the end of the literal, so none runs into the next.

A test should pin down that TrimControls strips NUL, tab, CR, LF, other control bytes and space at both ends, and keeps them in the interior. It should also check that 0x7F and bytes of 0x80 and up are not stripped, just as the old unsigned comparison left them. FindIgnoreCase needs one check with mixed case and the empty-needle cases.